The state of the open lists is spread across loose public fields of the shared module object: the record-file set, the product-list and shopping-list paths, the product and shopping counts, the product catalog, and the integer "default list warned" flag. Any screen can read or overwrite any of them, so it is hard to see who keeps the counts and the catalog in step with the files. I want that open-list state to have a single owner, read and changed through a clear interface, while the product view, shopping list, printout, add dialog and deletion behave exactly as they do now.

Today the product view works straight on PANTMOD's fields. fillproductlist calls m_pantmod.openProductList with m_pantmod.prodpath, refreshes m_pantmod.catalog from m_pantmod.files, records the catalog stamp, and reads m_pantmod.prodcount both to decide whether to empty the list and as filter.most. rowsAreCurrent compares the shown stamp with the catalog stamp and with FileStamp::of over files and prodpath. fillcatlist, Combo1Click, allcmdClick and showCurrentPrice read the same fields. Elsewhere, deleteproducts assigns prodcount, the shopping panel assigns shopcount, and passDefaultListWarning sets defwarned to 1 and tests it against 0.

The problem is ownership rather than any one wrong result. The files, paths, counts and catalog describe one thing, the lists that are currently open, yet they sit beside pure view state such as recmap, catfilter, curcategory and cattable. Each can be written from anywhere, so keeping a count consistent with its file depends on every caller doing it correctly. I want that group in a session member of PANTMOD, reached through accessors: files(), productListPath(), shoppingListPath(), productCount() and setProductCount(), shoppingCount() and setShoppingCount(), catalog(), openProductList, and defaultListWarned() with setDefaultListWarned(). The flag becomes a bool, which is what it already meant.

I could instead leave the fields alone and add free helper functions, or hand the session to each screen as a second parameter. Helpers would still leave the fields writable from everywhere, and a second parameter would change every constructor and every deleteproducts call. Nesting the session inside PANTMOD keeps those signatures and turns the work into a mechanical rewrite of each access. recmap, catfilter, curcategory, cattable and shoprecnos stay on PANTMOD, since they belong to what a view shows, not to the open files.

The rewrite has to preserve behaviour exactly. filter.most must still be the count taken when the file was opened, not a fresh count, because the comment depends on that. showCurrentPrice keeps its bound of record <= catalog count before reading the price. The empty-list path in fillproductlist still returns early after emptyList and leaves the caption and buttons as they are. The warning test must carry over correctly: the old "defwarned != 0" becomes "defaultListWarned()", and it still applies only when the product path matches DataFile::DefaultProducts without regard to case. In deleteproducts, the check that the catalog's bytes are the content shown, and the followRemoval call, must use the same session catalog that the view read from. A copy would break that pointer comparison, so catalog() has to return a reference.

The other users change in the same step: ShoppingPrintout's readList and readUnitPrices, pantadd::fillcategories, pantrex1's change and delete handlers with their reloadAfterOutsideChange paths, the deletion module, and ShoppingListPanel::fillshoplist. Any remaining direct use of the old fields, probably including where lists are opened and the counts first set, still needs a look so that nothing writes around the accessors.

Tests should pin down behaviour, not structure. After an outside change to the product file, rowsAreCurrent should be false. A deletion that removes nothing should still store the counted total and ask for a rebuild. Deleting the last product should set the count to zero and return EmptyProductView. The default-list warning should be asked once per opened list and not for a non-default path. The shopping printout should price items from the first product whose name matches, bounded by the smaller of the stored count and the catalog count.